The Windows process starter can only launch a program and let it go. The installer has to register a library by running a command, and today it cannot tell whether that command finished or whether it failed, so a failed registration goes unnoticed and the install still reports success. I want the Windows starter to also be able to run a program, wait for it to end, and return its exit code. If the wait itself fails, it should report a platform error naming the program. The argument quoting also has to be reachable from the Windows test program.

Right now `WinProcessStarter::startDetached` builds a quoted command line, calls CreateProcess, throws a PlatformError with the described error and the program name if the call fails, and otherwise closes both the thread and process handles straight away. The argument quoting is done by a `quoteArgument` helper in this file's anonymous namespace. The install procedure is moving to `starter.startAndWait` so it can throw when registration returns a non-zero status. That makes this class need a second override that keeps the process handle open long enough to wait on it.

I'm moving the command-line building and CreateProcess call into a private static `start` that returns the PROCESS_INFORMATION. `startDetached` then just closes both handles, and `startAndWait` closes the thread handle, waits on the process with INFINITE, and reads the exit code. The alternative is to copy the whole launch block into the new method, but then the quoting and the error path would drift apart. In `startAndWait` I capture GetLastError before CloseHandle so the close can't overwrite it. If either the wait does not return WAIT_OBJECT_0 or GetExitCodeProcess fails, I throw a PlatformError in the same shape as the launch failure. The handle still gets closed in that case, because the close happens before the throw. The exit code goes back as an int. The caller decides what non-zero means.

The quoting moves into win_text.h as `win::quoteArgument`, so that the Windows test program can check it directly. Its header comment is updated to say that program includes it too. Tests should cover the quoting cases: empty arguments, arguments with spaces, embedded quotes after backslashes, and trailing backslashes. They should also check that `startAndWait` returns a child's exit code, including a non-zero one, and that the launch path still throws for a missing program.